The print history throws everything away over one bad entry. When a single print in the history file cannot be read, say a hand edit or a flipped bit, the whole file is moved aside and the owner opens the program to an empty history. Only the unreadable entries should be lost: the good prints stay, the bad ones are kept in a file beside the history for inspection, and the log names which positions were bad. Separately, a print whose printer dropped and then came back ends up listed twice; it should be one record.

Today `load()` walks the `prints` array and, at the first value that is not an object or that `OrraPrintRecord::fromJson` rejects, calls `setAside` and returns. `setAside` renames the whole file to a `.damaged-` path with a UTC timestamp, so `m_records` is never filled and every good print goes with the bad one. That is fine when the file as a whole is unusable (empty, not a history, a newer format, far too large, a FIFO or a folder), but it is far too harsh for one broken entry.

I will loop by index, append each good record and note each bad value with its 1-based position. The good ones still become `m_records`, capped with `mid(0, kLimit)` as now. If nothing is damaged, I return as before. Otherwise I write the bad values to the aside path as an object with `version` set to `kFormat` and the values under `prints`, so the file has the same shape as a history. I use a `QSaveFile` with owner-only permissions to match the history file, log one warning naming the positions (for example "print 2, 4, 5 damaged") and the aside path, and then call `save()` so the history on disk no longer holds those entries. A second load is then clean and sets nothing more aside. Renaming the file does not fit here because the good prints have to stay in place. So the aside file has to be written, and the timestamped name moves into a small `asidePath()` used by both paths. If the aside write fails, I log that the entries were left out but could not be set aside, and cancel the write.

Edge cases: non-object values such as a bare number still go into the aside file unchanged, since I append the raw `QJsonValue`. Positions count the whole array, including good entries, so they match what someone sees in the file. The whole-file cases keep going through `setAside`, and the rows for a print without its fields and for an unknown result come out of `unreadableFileIsSetAside_data`, because those now belong to the per-entry path.

For the duplicate record, `add()` currently just prepends. When a print ends after its printer came back, the earlier `ConnectionLost` record for it stays next to the real result. Before prepending, I remove the first `ConnectionLost` record for which `samePrint(record)` holds. I only remove that result type, so two genuine runs of the same file both stay. Whether `samePrint` compares the right fields needs a look.

The test should write a history that mixes good prints, one without fields, one with the result "exploded" and a bare 42. It then checks that only the good records load, in order, that there is exactly one aside file holding exactly the bad values, and that one warning names their positions and the aside path. Reloading should produce no further aside. A test for `add()` replacing a lost-connection record would be worth adding too.